In the animated two-plot windows (the monotonicity/curvature view and the integral-function view), the term legend of the upper plot has to stay on top of every animation frame so that nothing shows through it. Today each place that draws an upper-plot frame must remember to hand the legend over itself, which is easy to miss. The legend should appear reliably on every frame.

Right now TwoPlotPicture::DrawFrame takes an optional `over` callback and passes it down to Draw. On screen, Draw paints `draw` into working_, ANDs it with static_[plot], and then paints `over`. During an export it paints `draw` and then `over`, with the origin shifted for the lower plot. Both TForm3::animieren and TForm7::animieren pass a legend lambda, each built from termField and MainTerm, on every call. The legend belongs to the plot, not to the individual frame, so repeating it at each call site is redundant. Any other path that draws an upper-plot frame would probably leave the legend out and let the moving parts show through it.

I will let the picture keep one overlay per plot in over_[2], set once through SetFrameOverlay in each form's constructor right after picture_ is created. DrawFrame and Draw lose their `over` parameter. The lambda captures `this`, and picture_ is owned by the form, so its lifetime is fine. The overlay still runs only for frames. The export branch now checks `frame` explicitly so that DrawStatic never paints it. A plot with no overlay, such as the lower one, is simply skipped through the empty-function check. A test should confirm three things: a frame drawn without any extra argument ends with the legend on top, a static draw does not include it, and an export paints it once inside the shifted coordinates.